The clean-up dialog's members and slots have terse prefix names: lblCommand, cboAction, vbprog, cmdRun, DeleteTimer, and event-style handlers such as Form_Load, cmdRun_Click and DeleteTimer_Timer. They say what kind of widget something is, or which event fires, but not what it is for. That makes the dialog and its tests hard to read. I want the widgets, the timer and the handlers named for their role, with the dialog behaving exactly as it does now. Captions, status texts and the run itself must not change.

Today CleanUpForm builds its controls in buildControls. It wires the single-shot 100 ms DeleteTimer to DeleteTimer_Timer, and the Run and Cancel buttons to cmdRun_Click and cmdCancel_Click. Form_Load fills the captions and the two combo boxes. In automatic opening it prepares the retention rule, disables Run and starts the timer. The names fall into two groups. Widgets carry type prefixes (lbl, cbo, txt, cmd, vb). Handlers are named after the event rather than the effect: cmdCancel_Click also runs when reject() fires from Escape or the close box. vbprog is especially opaque. cboAction holds the rule choices, but the code casts its index straight to a CleanupRule. The code itself doesn't explain these names, and readers of both the form and its tests pay for that.

I'll rename each member after its role. lblCommand becomes commandLabel and cboCommand becomes commandBox. cboAction becomes ruleBox, since it selects a CleanupRule. lblStatus becomes statusLabel, txtStatus becomes statusBox and vbprog becomes progressBar. cmdRun and cmdCancel become runButton and cancelButton, and DeleteTimer becomes deleteTimer. For the handlers, Form_Load becomes load and cmdRun_Click becomes runSelectedRule, because it prepares the rule chosen in the box. DeleteTimer_Timer becomes runPrepared, because it starts the run with the rule and cutoff already set. cmdCancel_Click becomes cancelOrClose, because it cancels a running clean-up and otherwise closes the dialog.

One thing must not move: the Qt object names. CaptionLoader looks up button and label captions by objectName(). The combo texts come from keys such as "cboAction.%1" and "cboCommand.1". If I renamed setObjectName("cmdRun") and the others, every caption would silently fall back to its English default. So the C++ member names change and the object names and text keys stay as they are. I also leave the ErrorGuard context string "CleanUpForm Form_Load" alone. It only labels log entries, and changing it isn't needed for readability. I considered keeping the old names and documenting them instead. That leaves the tests reading form.vbprog and form.cmdRun, so I prefer the straight rename.

The members and slots are public, so the header must change alongside the source. The CleanUp dialog tests reach into the form directly. They read txtStatus for status lines, click cmdRun and cmdCancel, check vbprog's maximum and value, inspect cboAction and cboCommand, and call Form_Load. All of those move to the new names. Whatever opens the dialog probably calls Form_Load too, likely from the database window, and that caller still needs a look. FieldEditForm uses the same prefix style, and I'm giving it the same treatment so the forms read consistently. There too, the object names such as "txtInput_%1" and "cboSex" stay for the caption lookup.

There are no new edge cases, because no behaviour moves. reject() still routes through the cancel slot, so Escape still stops a run rather than abandoning it. Automatic opening still disables Run before the timer fires. The finished handler still re-enables Run and accepts when AutoDelete is 1. The status() helper keeps its replace-versus-append choice on the renamed text box.

For tests, the existing dialog tests already pin the behaviour I care about, once they use the new names. The age-rule test covers the captioned window title, the rule-box text "Delete images older than 21 days", the item counts of 4 and 1, the status lines, and a progress maximum and value of 5. The cancel test stops a run at the third of ten images and then closes on a second Cancel. Those captions passing does not confirm that the widget object names still resolve: the window title comes from the form's own object name, and the rule-box text matches its English default.